In the customer card add/edit form (TfrmCariEkleDuzelt), the widget construction is mixed up. The title panel pnlBaslik, which is an ordinary header strip above the tabs, is created as if it were a tab page. The "tsGiris" entry page, which really is a tab in pcCariKart, is created as a bare named widget. The value and picture labels (lblCARIID, imgResim, lblURLRESIM1) also skip the shared label construction. Each widget should be built the way its role calls for, so the form behaves and looks like the other ported forms.

Right now buildControls creates pnlBaslik through formkit::page and then turns on autoFillBackground and gives it a horizontal title row. It is a header panel placed in the outer layout above pcCariKart, not a tab. The real tab, tsGiris, is made with formkit::named(new QWidget(pcCariKart), ...). The two roles look swapped. Whatever formkit::page does for tab pages, probably setup that a tab page needs, is applied to the header and left off the entry page. I still need to check what page does exactly before I rely on that.

I will swap the two. pnlBaslik becomes a plain named QWidget, which is all a header strip needs, and it keeps its own autoFillBackground call. tsGiris goes through formkit::page with pcCariKart as parent, as the other tab pages probably do. I leave girisLayout and the nested pcGiris as they are.

The three labels, lblCARIID, imgResim and lblURLRESIM1, are built as named(new QLabel(page)). I will switch them to formkit::label with an empty caption so all labels share one construction path. I pass {} for the caption because these labels get their text from data: the card ID, the image and the URL. A fixed caption would be wrong here. I need to confirm that label accepts an empty caption and does not register it for translation or otherwise treat it oddly. imgResim keeps its fixed size, alignment and box frame set right after construction. lblCARIID is still passed to labelledRow with the "Cari ID" caption on a separate label, so the value label itself has no caption of its own.

It is worth checking how pcCariKart gets its tabs. If addTab is called with tsGiris, then page must not already insert the widget, or it will be inserted twice. A test should check that pnlBaslik is not among pcCariKart's tabs and that tsGiris is. It should also check that the object names are unchanged, so name-based lookups and stored settings still resolve. Finally it should check that the three labels start with empty text.